When a design has no tracks at all in one direction (vertical capacity 0, or horizontal capacity 0), the maze search in rip-up-and-reroute can still route a connection over edges of that direction. No layer can carry such an edge, so layer assignment cannot place the path. This happens when nets overflow a single row or column and the search looks for a detour across it. The router should never produce such paths, so these designs finish with a legal result that matches the independent checker.

MultiMaze expands each cell in four directions. Cases 0 and 2 step by ±xs and read the y entry of the cost map. Cases 1 and 3 step by ±1 and read the x entry. The only guard is the grid boundary. The cost map prices an edge by its usage and capacity, so a zero-capacity edge probably looks expensive, but it is still allowed. An adjustment can also raise one edge in the empty direction, and then it looks cheap even though no layer has tracks for it. When three nets overflow a line of 4 tiles with capacity 2, the search will happily leave the line.

The fix is to compute, once per search, whether vCapacity and hCapacity are nonzero, and to skip a whole direction when its total is zero. Checking the cost entry or the edge capacity would not work, because an adjusted edge can have capacity while no layer carries it. The direction total is the right test. I believe the reader keeps every net of such a design within one row or column, so the straight run between its pins always remains and the search cannot be left without any path. If it does run dry, the existing failure branch commits the old path again. I also update the header comment for MultiMaze and the file's top comment.

The tests should use a 1-layer line in both orientations, plain and with one cross edge raised to 20. They should check that every flow ends normally with a legal result whose report agrees with the checker.